The secret store keeps its own private routine for reading a whole file, where a missing file counts as no value. The codex config reader already has a helper that does the same job. Having two copies means their behaviour can drift apart. I want the secret store to use one shared file-reading path, with the same results as today for missing files, read errors and invalid UTF-8.

Today FileSecretStore::get calls a local read_whole_file. That function opens the file with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty optional. Any other open error goes through app_error_from_errno. It reads in 8192-byte chunks, retries on EINTR, and closes the descriptor on both paths. The codex config code declares read_file_bytes with the same contract: nullopt when the file does not exist, other failures reported as "io". Keeping both means maintaining two readers.

I will move the function into service/file_read.hpp, so it lives as service::read_file_bytes. The config header will pull it in with a using-declaration, so its callers keep compiling under codex_config. That is better than having the secret store include a config header, because the dependency would run the wrong way. In secret_store I will include the new header, delete the local helper, and call read_file_bytes in get. I need to check that the shared version keeps the ENOENT mapping, the EINTR retry and the close-on-exec flag. It should also keep the error kind, so that callers of get see the same errors. The UTF-8 check after the read stays as it is. I also need to check whether the now-unused fcntl and unistd includes can go. Tests should cover three cases: a missing secret gives none, an existing secret round-trips byte for byte, and invalid UTF-8 still gives illegal_byte_sequence.